Our layout checks don't cover ParamListGizmoC, the blitfx gizmo that holds a list of parameters. Effect modules reach its operations by virtual-table slot, so a shifted slot would break loading silently. Its slot positions should be pinned like GizmoI's and ImportableI's.

The kSlots table already pins every GizmoI operation, ending with get_flags at slot 26, so GizmoI occupies slots 0 through 26. ParamListGizmoC derives from it and puts its own two operations, add_parameter and remove_parameter, right after those, at 27 and 28. It also overrides get_param_count and get_param. I'll pin those at 17 and 18, which should be where GizmoI declares them; I still need to confirm that against GizmoI's header. Pinning the overrides matters: if a signature drifts, the method stops overriding and becomes a new virtual at the end, which would show up as a wrong index here.

This file needs to include plugins/blitfx/param_list_gizmo.h, and the test target must be able to find that header and whatever it pulls in. The build setup probably needs a look for that. What the test should pin down is exact: each named member sits at its stated slot. Any new virtual added to GizmoI should then break these rows loudly, not shift them unnoticed.